The launcher reads no manifest past 1 MiB, so the build tool drops the per-file list for any client whose list would cross that size, and such clients lose repair and range updates. The limit should rise to 4 MiB, and the build test should follow it.

The build command compares the manifest size against ManifestDownloadRules().mostBytes. If the manifest is larger, it prints a warning, clears package->files and writes the manifest again without the "files" list. The manifest limit is rising from 1 MiB to 4 MiB, and that comparison reads the limit from ManifestDownloadRules() rather than a literal. So the build tool itself needs no change beyond its comment and message text. Its test, AFileListThatWouldPassTheManifestLimitIsLeftOut, still relies on the old bound. It writes 3,300 empty files with names of 200 characters and a number, roughly 320 bytes of list each, which only gets past 1 MiB.

Under the new limit that file count would fit, so the list would stay and the test would fail. I'd raise the count to 14,000, which at about 320 bytes per entry is past 4 MiB. I'd also make the size assertion expect under 4 MiB. The test should keep checking that "files" is absent and "package_sha256" is present. Creating 14,000 files makes the test slower, but it still exercises the real fallback instead of a mocked limit.